The modulation target numbering for each filter's Freq, Pan, Peak and Delay is written out as literal arithmetic in several places: the parameter set, the preset loader and the slot menus. The filter characteristic names are also typed out both in the filter and in the parameter. If one copy drifts, menus, parameters and loaded presets point at different things without any error. Each fact should be defined once so all of these stay in agreement.

Right now FilterParameterSet gives freq, pan, peak and delay the targets kTargetsPerFilter * index + 0, 1, 2 and 3. That bakes in the order Freq, Pan, Peak, Delay. The V1 preset loader repeats the same knowledge with its own offset table {0, 2, 1}, and the slot menus use bare source numbers such as 8 and 14. I want one shared numbering, with a per-filter target kind, that every caller asks. The constructor should call that instead of multiplying by hand. I am keeping the existing indices exactly, because saved slot targets depend on them. The characteristic parameter has a similar problem. Its setItems string repeats "Zelvatrix One,…,Easy Going,Clean", which is also stored in MultiDesignFilter's kCharacteristicList. I am dropping the copy here and building the list from the filter's kCharacteristics table, with the Clean name added at the end because Clean has no table entry.

The risky part is order. The range is still 0 to kNumCharacteristics - 1, so the generated list has to have the table names first and Clean last, at index 10. The items must also still reach the characteristic parameter from the filter's table, and I need to confirm that wiring is in place. The tests should check that formatValue gives each table name at its index, gives "Gentle" at 6 and "Clean" at 10, and that parsing "Easy Going" returns 9. Another test should check that every target index in the slot menu maps to exactly one parameter whose name matches the menu label.